The non-finger generator only covers five kinds: empty, edge touch, flat object, dirt and a white frame. Real sensors also see water on the glass, fabric pressed on, electrical interference and dark frames. Synthetic data for these is wanted so that rejection and quality checks can be trained and tested against them. Callers also need a way to loop over every kind without hard-coding a count.

The NonFingerKind enum stops at kWhite, and NonFingerKindName covers only those five names. The command-line tool walks kinds with a literal `k < 5` and casts each index to the enum, so any new kind would be skipped silently. I am adding kWater, kFabric, kInterference and kDark after kWhite, which keeps the existing values 0 to 4 unchanged. Beside the enum I am exposing kNonFingerKinds = 9, so the tool and tests loop up to it instead of a magic number. Keeping it next to the enum makes it likely to be updated together. NonFingerKindName needs the four new strings, and its comment should list them. The generator's dispatch also needs cases for the new kinds, which still needs a check.

Each new kind gets its own darkness map. Water has a thin film plus drops with a darker rim. Fabric is a woven cross-hatch under a broad contact. Interference is row bands plus some column offsets. Dark is the mirror of white. The signature test should pin each kind's 8-bit range and statistics across several seeds. For kDark it should require s.dark to be exactly 1.0 and every raw sample to be 4095, the inverse of white's raw maximum of 0.